When a provisioning run is pointed at a port whose path holds control characters, such as an escape sequence or a bell, those bytes go onto the terminal raw as part of each progress line's prefix. A path like that can retitle or otherwise disturb the operator's terminal. The progress lines should show such characters escaped, for example as \x1b, so they read as visible text. The journal should still record the port path exactly as given, since its JSON already escapes control characters and later tooling matches on the real path.

Each port's progress reporter takes its prefix from portText_, the path text as the user typed it, followed by ": ". The same text is what ends up in the journal's "port" field. So one string serves two places that need different things. The terminal needs something it can print without acting on it. The journal needs the exact path, and its JSON encoding already makes it harmless. That is why I only change the prefix handed to progress_. It will come from ShownName(port), which probably escapes control bytes as \xNN; I still need to look at how it renders the other bytes. portText_ stays as it is, and I don't touch the journal writer or the session.

In the new test I create a symlink in the temp dir whose name embeds ESC ] 0;owned BEL and points it at a simulated converter's pty. Then I run one unit. The test has to check four things. The run succeeds. stderr contains the line with the escaped prefix, "com\x1b]0;owned\x07: unit 1 done". stderr holds no raw 0x1b or 0x07 anywhere, which catches any other message that still prints the raw path. Finally, every journal entry's "port" equals the original path exactly, which guards against escaping the journal by accident.

The edge case worth thinking about is a port named by a plain path. It should print unchanged, so the prefix of existing tests stays stable, provided ShownName leaves ordinary characters alone; I need to confirm that. Separately, the HostPort and MSComm tests each define their own Pattern helper. I'm moving that into a shared PatternBytes header while I'm in the test tree.